When a brace block in a replacement string does not name a known reference, only the opening brace is kept as text and the enclosed content is parsed again. That content should stay literal text, exactly as written, braces included, rather than having references inside it substituted.

Right now ReadReplacement finds a brace block and looks up the enclosed name in names_. If the name is missing, it calls AddLiteralPiece(brace, 1) and continues without advancing cursor.Pos. The cursor only moves past the block on a successful lookup, so an unknown block leaves the cursor near the brace and the inner text is scanned again. That rescan is how a reference nested inside an unknown block ends up replaced. I want the whole unknown block to be text.

So I set cursor.Pos = brace + blockLength before the lookup. Both paths then skip the block, and the unknown path adds a single literal piece covering blockLength. The separate branch above, which adds a one-character literal, is unchanged. Tests should cover an unknown block holding a known reference, checking the output contains it verbatim. They should also cover a known reference still being replaced, and text after an unknown block still being read.